Loading a document and other fallible operations each report failure in a different way. Some return an optional error object that carries a message field. Others return an optional string. Others return an optional value and fill an error string through an out-parameter. Tests and callers have to remember which form each function uses, and an optional that is "true" on failure reads backwards. Failure should be reported one way everywhere: success or a message. The tests for loading object records should check loads through that single form.

Today `CWaveDoc::LoadFromBytes` returns something optional-like that is truthy when loading fails, and the message is reached through `error->message`. So the object-record tests write `ASSERT_FALSE(error) << error->message` for a good load and `ASSERT_TRUE(error)` for a refused one. `CheckMemory` returns an optional string, and `MakeConstructGrid` returns an optional grid plus a `std::string*` out-parameter. The backwards truthiness is easy to misread. Each convention also needs its own handling at every call site.

Now `LoadFromBytes` returns `kw::Result<void>`, `CheckMemory` returns the same, and `MakeConstructGrid` returns `kw::Result<ConstructGrid>`. I prefer this over keeping the optional-error struct and only renaming things. `ok()` reads the right way round, `error()` gives the message string directly, and `value()` replaces both the dereference and the out-parameter. In this file I change the three load sites. `EveryKindLoadsWithItsFieldsAndSavesBack` and `ManyObjectsUseTheEscapedTags` assert `loaded.ok()` and stream `loaded.error()` on failure. `DamagedObjectRecordsAreRefused` asserts `!refused.ok()` and checks that `refused.error()` starts with "Damaged file: ". Streaming `error()` in the failure message is probably fine only if `Result` tolerates being asked for its error when it succeeded, or if gtest evaluates the stream only on failure. I need to check which holds.

The other test files move the same way. Header and version refusals compare `error()` to the exact message, truncated loads are refused at every length from 26 up, the example round-trips switch to `ok()` and `error()`, and the construct-grid tests switch to `value()`. The tests should still pin down several things: a refused load leaves the object list empty, the "Damaged file: " prefix stays, and good files save back byte-for-byte.